The activity log is written to disk at exit only when a line contains "Warning" or "Error". When the program runs in another language, its warnings start with that language's word ("Warnung", "Fehler", ...). The log then never counts as having errors, and the file is not kept. Problems should be noticed whatever the language in use.

Today MarksError checks only for the English words "Warning" and "Error", in exact case. A translated interaction text such as a German warning never matches, so errorsLogged_ stays false. I want to get the marker words from the loaded language itself rather than keep a hand-written list per language. The built-in English texts tell me which interaction slots are warnings or errors: those whose English starts with "Warning" or "Error". For each such slot I take the first word of the translated text, skipping empty sections, and chop trailing non-letters such as a colon. Words shorter than three characters are dropped.

A translation might open one warning with an ordinary word, and that word would then flag harmless log lines. So I keep only words that open at least two warning texts, and I sort them so the result is stable. The English words stay always recognised in MarksError, and the extra words default to an empty list, so existing callers keep working. The log needs a way to hold the words, and the code that loads a language should probably pass them on. That still needs a look. A test should pin down that a German language yields "Warnung" and "Fehler". It should also check that a word opening just one text is left out, and that punctuation is stripped.